The comment at the top of EffectBassTreble::InstanceProcess says a new gain takes effect from the next block. In practice, a bass or treble gain changed in the menu is only heard later. The comment should describe when a gain change really reaches the filter, so readers are not misled.

InstanceProcess does call Coefficients on every call. It takes s.bassFrequency, s.shelfSlope and the sample rate from the state, but the gain is bassDb, a member of the filter itself. Refreshing the coefficients only picks up a new gain if bassDb has already changed. As far as I can tell, bassDb is written by SetBassTreble, and the audio callback probably calls that only when it builds its processing state, which happens at device set-up. So the current comment's promise of "from the next block on" describes the recomputation, not the gain. I still need to confirm every call site of SetBassTreble before writing this down.

I could make the claim true by reading the menu gain on each block. That would change audio behaviour and how settings reach the audio thread, which is a separate piece of work. Here I only correct the comment. The coefficient code stays as it is, so no behavioural test is needed.